When memory runs short, drawing can go wrong without saying so. A Box or Line drawn through a clip region shaped from a brush mask can report success while part of the drawing is missing. A circle on a decorated layer whose swirl filter also bends the border is not covered by the out-of-memory checks. A piece of the picture presented on an auto-scaled window should show exactly as the scaled whole picture shows it, even when no memory can be had. Every such command should either draw in full or report that memory ran out, and nothing should leak.

The fault-injection fixture already runs decorated-layer drawing at each failing allocation, and each row must either match a whole run or return a memory error. It has no rows for the paths I am now worried about: clipping through a shaped region, a border that passes through the layer's geometry filters, and presenting a piece onto a window that is scaled. A command that quietly drops part of what it draws under memory pressure is worse than one that fails, because the script cannot tell that anything went wrong.

For the border I only need one more row in the existing table. It is a circle with a 2-pixel white border and a swirl in the layer's filters list, and the loop already asserts whole-or-error. For the shaped clip I write a new test. I build a 32x24 brush whose left half is made transparent through SetBrushTransparency on black, then cut a clip region from it with CreateClipRegion and make it current. The fixture's vm needs qzBGPicLibrary added to its libraries, probably because one of these commands lives there. That also means including the bgpic header, plus safe_blt.h for FreeSafeBltScratch. For both Box and Line I capture the window after a clean run, clear with Cls, and then loop over failing allocations. After every attempt I clear and call FreeSafeBltScratch, so the blit's scratch memory has to be allocated fresh each time. Otherwise the scratch left from the reference run would hide exactly the allocation I want to fail. The test asserts that at least one allocation was hit and at least one run failed, so it cannot pass without testing anything. LeakSanitizer covers the other half: the shape's bitmaps must be freed when running out of memory unwinds through their delivery.

The scaled-window piece needs more thought. PresentDisplayRect's nearest-pixel path calls BlitScaledPartToDisplayWindow with only sx, sy, width and height. That is fine when the source is the whole picture. When the source is a small bitmap holding just the piece, the scaled part has to be placed and sampled by picture coordinates while the pixels are read from the piece. I am giving BlitScaledPartToDisplayWindow the source's own rectangle as well as the piece rectangle, and ScaleBitmapNearest gets two extra size arguments. Under that path the piece is drawn straight from its own pixels, with no scaled buffer of the whole picture. The fallback that scales the whole source still calls EnsureScaledBuffer. I am rewriting that function on top of ScaledPresentationBuffer, which I am now exporting, so the shared buffer can be reached from elsewhere.

EndDoubleBuffer also needs to change. It currently presents the last frame before FreeBuffers and before the double-buffer flags are cleared. I am making it remember which bitmap to show and its size, and present that only once double buffering is over. That way the frame is presented the same way every other drawing on the display is, including scaling.

The piece test sets scalemode 1 and scales a 64x48 display to 96x72. It fills a 26x14 piece so that every pixel differs, then copies the display into a picture and the piece's 20x10 rectangle into it at 7,5. The reference is the window after presenting that whole picture. I restore the window from the display buffer and assert that it now differs, so the test cannot pass by accident. Then, inside an AllocFaultScope that fails every allocation from the first onward, I present only the piece from 3,2 to 7,5. The window must equal the reference.

Edge cases I want these tests to pin down are a piece offset inside its own bitmap (sx=3, sy=2) rather than at its origin, and a line that crosses the transparent half of the clip mask as well as the opaque half. The end-to-end grid test covers the same ground from outside: it gains a slanted Line, a clip region with EndDoubleBuffer, and adapter-backed outputs.